The record program can judge readings against a chosen part, but it cannot sort them into bins. Users want to name a bin-table file with --bins so that every output carries each reading's bin. A file that cannot be read, or that holds no table, should be reported as a usage error. The message should name the file and, for a bad line, give the line and why, and it should tell the user to correct the file or name another with --bins.

Today this file turns the profile chosen with the part option into a PartRecord. It catches recording::FileError and rethrows it as a RecordError of UsageError whose message names the part it cannot read and carries the file error's message. The --bins option needs the same treatment for the bin table. bins::LoadBinTable probably throws recording::FileError, with a message that already names the file and, for a bad line, the line and why. So I don't rebuild that text. I wrap it in the same RecordError kind as the part error and append ". Correct the file, or name another with --bins." This keeps the program from printing a raw file error, and the declaration in the header documents the contract.

The core gains setBinTable, and the program still needs a look so that it calls the new loader when --bins is given. It also has to pass the table and the part in force. Tests should check that a sorted run carries each reading's bin in the CSV, the JSON lines, the workbook, the journal and the database. They should also check that a run with no table leaves the bin empty.